When a play-count update arrives, the table only shifts the room title caption sideways. The play-count panel itself never updates, as the FIXME notes say. The panel should show the player's own count, because the count and the limit matter to the player.

Today MoneyFlow::OnPlayCountUpdate stores the free-play value, limit class and daily count on ownUser. It then asks ResultHandlerRules::PlanPlayCount whether the player is limited and calls PlaceTitleCaption. That moves roomButtons.titleText next to the CVGFPlayCountWnd rectangle: right of the panel when limited, inside its left edge otherwise. ResultFlow::ApplyPlayCount does the same. Neither one updates the panel, so the caption moves while the count goes undisplayed.

I'll send both paths to the periphery flow's ShowPlayCount. The live update passes false and the round result passes true. Then I'll drop PlaceTitleCaption and its includes. The ranking-point, restrict and item FIXMEs in ResultFlow go to periphery calls in the same pass. The SeatNotices test PlayCountMovesTheCaption checks caption positions for limit classes 500 and 499, and that behaviour goes away. I'll delete the test. A replacement should probably check that the panel gets the stored count, and that a foreign userKey is still ignored.